With `-draw1`, the library now draws through a real 3D device: a headless GL context on llvmpipe. The scene-frame test still assumes that `-draw1` falls back to software because Direct3D is absent. It expects the "３Ｄグラフィック描画機能は使用しません" log line for `-draw1` and requires every frame to match `-draw2`, so it no longer describes real behaviour. It should confirm that `-draw1` actually uses the 3D device and `-draw2` does not. It should also still prove that both paths give identical pixels wherever they ought to.

Today `Draw1GivesTheFramesOfDraw2WithoutDirect3D` captures frames under `-draw1` and `-draw2` with `-errlg`. It checks that the `-draw1` log contains "３Ｄグラフィック描画機能は使用しません" and that the `-draw2` log contains "BaskBuffer : SYSTEMMEMORY". It then compares logo, title and option frames for exact equality. That only made sense while the 3D request fell through to software. Now that start-up makes a context for the 3D device, `-draw1` logs "３Ｄグラフィック描画機能を使用します". For the same reason I also want to assert the "not used" line on the `-draw2` log, so each run is shown to be on the path it names.

The pixels are the harder part. Logo and title are graphs drawn at their own size, opaque, at full brightness, so the 3D and software paths should produce identical output. The option screen's panel is a stretched graph blended at 127. Texture sampling and the software blender filter and round differently, and that difference is expected rather than a bug. One option was a per-channel tolerance for the option frame, but I'd rather not encode an arbitrary bound. Exact comparison where exactness holds is stronger, so I drop the option comparison. I keep `ASSERT_FALSE(a.option.empty())` so the run still has to reach the option screen.

The header comment and the test name should change to say "opaque frames" and explain the exclusion. Other suites that read frames back through graph locks are probably affected too, because on the 3D path a lock gives only the first texture piece. Those suites, such as the movie tests, need to run on the software path explicitly.